A record's id is read as its text form whatever it holds, so a null or missing id becomes the text "null", and a boolean or fraction becomes "true" or "1.5". Such rows get into lists, and actions on them then name a row that does not exist. Rows without a real id (a non-empty text other than "null", or a whole number) should be left out when read. Separately, reading long lists with thousands of local dates and times is slow, because every value asks the system's time-zone data. It should get faster without changing any result.

Today the models read an id with the general text form, `jsonTextForm`, probably through `requiredText` or a similar path. That form writes "null" for null or missing, "true"/"false" for booleans, and the shortest number text for a fraction. So `TemplateModel` and `SearchPatientModel` accept rows whose id is "null" or "1.5". I want one rule in the reader header: `usableId` accepts a string whose trimmed form is neither empty nor "null", and returns the string itself untrimmed so an id like "007" keeps its zeros. It also accepts a whole number through the existing `wholeNumberOf`, so 12.0 reads as "12". Anything else gives nothing. `requiredId` then fails the reading like other required keys do. The `fromJson` functions need to return an optional where they did not before, and the call sites and the id test have to follow. That test should cover fraction, boolean, null, missing, empty text, the text "null", an object and a list, and check that the row is not produced at all.

For the date-times, each local value parsed by `parseIsoDateTime` costs a time-zone lookup. I can cache one offset per calendar day, but only while the caller marks a batch. So I add `LocalTimeBatch`, a scoped object held in a thread_local pointer. It chains to any outer batch through `m_outer`, so nesting restores the previous one. The appointment list reader creates one around its row loop.

The risk is daylight saving. I compare the offset at the start of the date with the offset at the start of the next day. If they differ, I store nothing and convert each value of that day the old way. A wall time that does not exist must still come out invalid. A test should parse times on both sides of a transition, inside and outside a batch, and get the same results either way.